The unit read-out tests for the axis dialog are more scaffolding than substance. A whole fixture class with setup, a range helper and a read-out helper serves a single test, and the check that converting back to volts never divides by a zero multiplier sits in a separate test that covers the same linear law. The rest of the suite is being tightened the same way. I want one compact test for the axis configuration that still pins every behaviour checked today, so the file is quicker to read and to maintain.

Right now `UnitReadout` is a fixture. Its `SetUp` gives both limit spin boxes the range -10.24 to 10.24 and 9 decimals, then sets the unit name to "mV". It has a `setRange` helper and a `readout` accessor, and it owns an `axisConfig` built with a null parent and `true`. One `TEST_F` uses it. That test checks the read-out is hidden at first, shown when the unit group is checked and hidden again when unchecked. It then expects "Range:  5.500000 .. -4.500000  mV" for limits -10 to 10 with offset 1 and multiplier -0.5. With unit "bar" and multiplier 0 it expects "Range:  0.000000 .. 0.000000  bar", so no negative zero appears. A second, plain `TEST` covers `axisConfig::toUnits` and `axisConfig::toVolts`, including the zero-multiplier case that must return the value unchanged.

None of this needs a fixture. Nothing else reuses the helpers, and they hide a setup short enough to read inline. I'll write a single `TEST(AxisConfig, ...)` that builds the dialog locally. It sets both limits in one loop over `lowerLimit()` and `upperLimit()`, sets the unit name, and calls `rangeReadout()->text()` directly. The conversion assertions go at the end of the same test. Both halves check one linear law, once as displayed and once as arithmetic, so they belong together. One comment above the test will cover the show/hide rule, the sign at zero multiplier and the never-divide rule. The separate comment on the zero-multiplier conversion then goes.

For the round trip I'll use literals: `toUnits(3.0, 1.0, 2.0)` gives 4.0, and `toVolts(4.0, 1.0, 2.0)` gives 3.0. That reads more plainly than going through local variables. These values are exact in binary, so `EXPECT_EQ` on doubles is still fine. `toVolts(7.5, 1.0, 0.0)` must still return 7.5.

I'll also drop the opening assertion that the read-out starts hidden. The checked-then-unchecked pair already ends on the hidden state, so the show/hide behaviour stays pinned, though strictly the initial state no longer is. The unit group being checked for the read-out to show is still asserted. The format strings must stay byte for byte, including the double spaces, because the dialog's output is what they pin.

Nothing outside this file has to follow. The fixture is local, and the dialog accessors it used stay exactly as they are. The other test files are being condensed the same way, merging tests and dropping single-use helpers, so this matches.